When the adapter is pulled out while the device read-back is under way, the read-back's duty and frequency queries still go out the way a button click would, so the operator may be asked about a write failure nobody asked for. They should be treated like a failed poll: the bench notices the device is gone and recovers on its own, without prompting.

Today Timer2_Timer drives the read-back in two steps. It calls cmdPV01_Click and then cmdSV02_Click, the same handlers the buttons use. Step two then always disables m_readBack and emits readBackDone, whether or not the query went out. Those handlers probably go through CommandSender::send, which handles a write error interactively. A lost device mid read-back therefore surfaces as a question to the operator, not as the recovery the poll already gets through pollFailed. I want a send path with no dialog that returns the error number (zero when sent or when shut down). Each step gets a small helper that sends via that path and signals the loss. I rename pollFailed to deviceGone so one signal covers both cases, and BenchStation's connection to recover(Cause::DeviceLost) follows the new name.

Edge cases: recovery may stop the read-back during the pacing pause before a step fires, so the helper sends nothing when m_readBack is no longer enabled. Only a successful second step should disable the read-back and report readBackDone. The lost-device test needs a row where the second step falls due just after the hang-up. It should pin that the bench restarts and shows the loss without asking anyone.